Saving a picture larger than 255 pixels on either side as WBMP loses most of it. The written header already gives a size scaled to 255 on the longer side with the aspect kept, but the pixels written are only the top left corner of the original picture at that size. Everything to the right and below is dropped. Large pictures should instead be scaled down as a whole to fit, both for colour pictures and for pictures that are already one bit, so that the saved file shows the complete picture.

Today WBMPWriteStream first makes a one-bit copy when the bitmap is not lk1g, using ordered dithering, and only then works out the output size. If either side is over 255, it scales the longer side to 255 and the other side in proportion, with a floor of 1. The bitmap it writes from, though, keeps its full size. So the writer walks only the first w by h pixels, and what comes out is a crop of the top left corner that merely has the right dimensions. A 600 by 300 picture becomes 255 by 127 pixels taken from its upper left part.

I will work out the target size from the original bitmap first. I will then make a copy whenever the format is not lk1g or the size has to change. I will resample that copy to the target size with _LKResampleLKBitmap2, and only after that dither it down to one bit if it is not one bit already. The order matters. If I dithered first and shrank afterwards, I would be shrinking an ordered dither pattern, which breaks up badly. Scaling in colour and then dithering keeps the light levels that the dithering comment is there to protect. For a source that is already lk1g I will pass rfNone instead of rfFastLinear. Filtering two-level data probably gains nothing, and rfNone should keep the pixels as plain black and white, though I still need to check that the result comes back in lk1g. The copy still gets converted if not. A one-bit picture that already fits goes straight through with no copy, the same as before.

The test should write a 600 by 300 picture that is white on its left half and black on its right, once as lk24RGB and once as lk1g. It should read the file back and expect a size of 255 by 127. It should then check several rows well inside each half: white at columns 10 and 120, black at 135 and 254. A crop would make the whole result white, so the test catches it.